The Cairo benchmark suite has no whole-surface copy case, so our BitBlt numbers cannot be compared against a reference library. Add a Cairo blit benchmark at the same two sizes, reporting throughput in bytes so the results line up with the GDI side.

The Cairo benchmark file currently covers drawing operations such as BM_Cairo_Lines, but nothing that copies one surface onto another. On the GDI side, BM_BitBlt is being reworked to take a size index (kSize square or 800 x 600) and to report bytes processed, with memcpy and memset limits beside it. Without a Cairo counterpart there is no outside reference point between our blit and the raw memory ceiling.

I'll mirror the GDI setup: two RGB24 image surfaces of the chosen size, a context on the target with CAIRO_OPERATOR_SOURCE so the paint is a plain copy rather than a blend, and cairo_set_source_surface plus cairo_paint inside the loop. Index 0 maps to kSize by kSize and index 1 to 800 by 600, matching the GDI mapping. Bytes are width times height times 4, since RGB24 is still stored as 32-bit pixels, so the figures compare directly. After the loop I flush the target and destroy the context and both surfaces. Only SRCCOPY has a Cairo equivalent worth measuring, so no inversion case is added.